The series join tests define their own small sample struct, and its name now collides with the project-wide sample type that arrives through the series join header. The test no longer builds. It should compile again and check exactly the same skipping behaviour as before.

The test defines a helper struct TSample in an anonymous namespace, holding File, Second and an X component. It is used in the Case table and in the loop that feeds each sample to join.Take through the overload taking a second and a span of values. The series join header now includes datafiles/gridvalue.h, which probably declares a global TSample with Second, Values and Present. The TEST bodies sit at global scope, so an unqualified TSample there sees both the global one and the anonymous-namespace one, and the name is ambiguous.

I could qualify every use, or rewrite the test around the new Take(file, line, TSample) overload. Rewriting would change what this test exercises, so I rename the helper to TJoinSample and keep its two uses and the span-based call with {X, 2.0, 3.0} unchanged. The cases and the expected Taken and Overlaps stay the same, so the test still pins down that a later file is skipped up to the last sample taken. The new sample-based overload, including a missing component and a measured F, probably deserves its own cases.